The main window builds the tray icon and its menu in its constructor, before the first paint. On Linux that asks for a tray host and opens the session's D-Bus connection, which the first paint does not need and which slows startup. The icon, its menu and the tray objects should be made only when something first needs them, without changing how the tray behaves.

Today the constructor of d_mainWindow calls buildTray(), so m_tray and its menu actions exist from the start. Every user, including showAtStart, startServices, showTrafficInTray and the public trayIcon() accessor, assumes m_tray is non-null. I want the tray made on demand. A private tray() will build it when m_tray is null and return it. I will drop the constructor call and send the first touch in each path through tray(): startServices, showAtStart, the tooltip check in showTrafficInTray and trayIcon(). trayIcon() then stops being const. Only checking in buildTray would not help, because the callers read m_tray directly.

There are edge cases. changeEvent loops over m_trayActions and can run before the tray exists, so it has to skip null entries. That only works if the array starts out zeroed, which I still need to check. The desktop notifier shows its messages from the tray icon on Windows, so notifier() must build the tray before it makes the notifier. A test should check that no tray icon exists after construction and that one exists after startServices. It should also check that a language change before that point does not crash.